On a shared serial line, a frame from one device sometimes arrives while the port is waiting for another device's answer. Typical cases are a neighbour that repeats its answer, another master's request, or an exception. Today that frame is probably taken as the awaited answer and refused, so the healthy device is blamed and its job fails. The wait should read such a whole frame away to its end, count it against its sender, and keep waiting for the device asked. The time-out should stay the same, and a broken frame should still be refused.

The port record already keeps per-unit counts: Refused, StrayTimes, StrayBytes and LateTimes. It also reads away leftovers before each request through the library's pre-send hook, which calls ReadAwayBeforeSend. The gap is after the request goes out. There the library reads the first bytes that arrive and checks them against the request. If another unit's frame comes first, the library finds a wrong slave address and refuses it. That refusal is charged to the device asked, and it does not help that the real answer follows a few milliseconds later. A neighbour that sends its answer twice, with the copy 30 ms late, can therefore make a healthy device on the same line look broken.

The library already calls the same hook with on = 0 right after the request is sent, so I plan to use that call as the start of an answer wait. I will turn beforeSend into aroundSend and have it call a new AwaitAnswer on the post-send call. The library also makes an on = 0 call when it sets up the context, with no request out. A thread-local record of which context is sending lets me tell the two apart. I prefer this to catching the refusal afterwards and retrying. A retry costs a whole round trip, still counts a refusal against the innocent device, and may meet the same copy again.

Inside the wait, I peek at what arrives. A frame whose first byte is not the unit asked is read to its end. That end must come from line silence plus a good CRC, not from the frame's own fields. Another master's read request has a register field that, read as a byte count, would promise 16 more bytes. A function the library does not know has no known length at all. Once such a frame ends, its bytes and one stray count go to its sender, and the wait goes on. Several foreign frames in a row must each be handled the same way. A frame that is not whole, for example one with a bad CRC, is not consumed. It is left for the library's checks, and the asked unit's Refused count rises by one, as today.

The deadline must not move. The wait for the device asked ends at its own time-out, measured from the request, however many foreign frames were read away in between. The result is a plain ETIMEDOUT with Refused at 0. If that device's answer then arrives late, the next drain should read its 7 bytes and count it as that unit's late answer, so that AnswersLate is true. A stop request should probably end the same wait early, so that tools with long wait intervals are not stuck until the time-out.

Beyond the port code, the line simulator needs a way to make a unit repeat its answer after a delay. The repeat should work together with an existing Delay rule, and every answer should be written as a whole frame. A worker-level test should poll two units alternately, with unit 1 repeating its answers, and check several things. Every value must come from the right register. Unit 2 must have no refused, late or stray counts. Unit 1's stray bytes must be exactly 7 per stray. The log must never name unit 2 and must name unit 1 once, with advice about the pause before sending.

In the port tests I want a table of foreign frames arriving before unit 9's answer: a read answer, a write echo, an exception, another master's request, an unknown function, two frames in a row, and one broken frame. For each, the tests should pin whether the dialogue succeeds and that the value read is unit 9's. They should also check the per-sender StrayTimes and StrayBytes and that unit 9 has zero refused, stray and late counts. For the broken frame, they should check exactly one refusal. A second test should check the time-out and the late-answer accounting with the stray frame present.